The command report counts a command's parameters differently from the parser. If a table has an empty slot before a used one, the report lists parameters that the parser never reads. The report's entry and channel-list limits are also hard-coded as 255 instead of following the library's limit. The report should describe exactly what the parser will accept.

Today CommandReport scans all ucParamWidth slots of the command. It sets ucParamCount to one past the last slot whose ePType is not P_NONE. The parser works differently: it treats as used only the slots before the first P_NONE. With a gap such as P_NONE in slot 1 and a real type in slot 2, the report shows three parameter lines while the parser takes one. That mismatch is the bug. I could repeat the parser's loop here, but the table checker now needs the same rule, and so does the parser itself. So I'll call scpi::UsedSlots, declared in table_reading.h, so that all of them share one definition and can't drift apart again. The pointer arithmetic into psParamSpecs stays as it is. When every slot is empty, or the width is zero, the count is 0 and "No Parameters" is still printed.

CHAN_CAPACITY and MAX_ENTRY should come from SCPI_MAX_COUNT rather than a bare 255. It is still 255, so it still fits the uint8_t. A test should build a table with a gap before a used slot and check that the report lists only the parameters before the gap. A second case should have all slots P_NONE and check for "No Parameters".